String literals across the companion's C++ code are written in several ways at once. Some places use QStringLiteral, some QLatin1String, some QLatin1StringView. This shows up in the phrase API client, the phrase JSON helpers, the settings store, the fuzz target and main. The mix makes lines long, makes reviews noisier, and leaves no single rule for contributors to follow. I'd like every literal written in one consistent, compact style across these files, as current Qt recommends. The change should be purely stylistic. Every JSON key, request path, user-facing message and application name must stay byte-for-byte the same.

Right now this file builds its constant messages, retryText and unreachableText, with QStringLiteral. It looks up the "error" member in refusalMessage through QLatin1String. decodeReceipt reads "version", "userId" and "id" through QLatin1StringView. lookup and save build their request objects, with keys such as "expectedUserId", "query" and "phrase", and their paths "api/companion/lookup" and "api/companion/phrases", all with QStringLiteral. Nothing here is broken. The problem is three spellings for two kinds of literal, and wrapped condition lines that exist only because the wrappers are verbose.

My plan is to bring Qt::StringLiterals into scope at file level and use the two literal operators. Wherever an owning QString is needed, I'll use u"…"_s: the file-scope constants, the QJsonObject keys, and the path passed to post. Wherever a read-only view is enough, I'll use "…"_L1: QJsonObject::value and the PhraseJson::readString and readInteger key parameters, which already took QLatin1StringView. For each site I keep the kind it had before. QStringLiteral becomes _s and the Latin-1 wrappers become _L1. That way no overload resolution shifts and no extra conversions appear. The one thing to check is refusalMessage: it passed a QLatin1String, while _L1 yields a QLatin1StringView. In Qt 6 these are the same type, so value() picks the same overload.

Edge cases are few but real. unreachableText contains a typographic apostrophe (’), which is non-ASCII. That rules out _L1 for it; u"…"_s encodes it as UTF-16 just as QStringLiteral did. The same concern applies to the save-uncertain text in the other message file. In main, PELORA_VERSION and PELORA_APP_ID are macros, so the user-defined literal suffix cannot simply be glued onto them. I'll use QString::fromLatin1 there, which is probably fine as long as those values are plain ASCII. That still needs a look where they are defined. The same treatment goes to the phrase serialisers, the settings store, the fuzz target's readers, and the Wayland check in main. I'll rewrap the lines that now fit, for instance the QJsonObject initialisers and the chained readString conditions.

No behaviour should change, so the existing tests are the check. The phrase toJson and read round-trips, receipt decoding including rejection when a key is missing, refusalMessage falling back to retryText for a body that is not {"error": "…"}, and the settings double tags "nan", "inf" and "-inf" should all pass untouched. A test comparing unreachableText, apostrophe included, against the expected text would pin down the one encoding risk.